Leaving the person or anniversary editor, or importing contacts, recounts the monthly statistics on a separate thread. The window has to coordinate with that count, which can collide with file locks and other changes. Leaving should only mark the statistics as not counted. The charts should count them when they open, and that must still work while another program holds the file. The tests need to expect this.

Today this contacts-exchange test waits on platform::awaitChangesOnTheirThreads(folder.database()) for the statistics count, which runs on its own thread after the import, as after the person editor is left. It then checks TotalAnn for August and TotalBirthdays for July. Once leaving only marks the tables (Total set to -1) and nothing counts them until the charts open, that wait has nothing to wait for. The rows would still read -1, so the expected totals of 1 would fail.

I'll call modConvert::CountStatistics() directly, the same count the charts run, and swap the include from changeOnItsThread.h to shared/modConvert.h. The person editor, keys and anniversary tests get the same swap. I'd rather not open the charts form here, because this test is about the vCard mapping and only needs the totals. The closing tests have to pin down that the figures stay at -1 after the check ends. The new anniversary test covers a held lock: the charts must still show the new couple, and the count is written once the lock is let go.